The local service's booking flow does not know which product is being booked. The booking form at /Order/book.html shows nothing about the product a product page linked it to. Posting the form creates an order for whatever pid arrives, including ids the catalogue lacks or no pid at all. The order page never names the product. I want three things. The booking form should show the linked product's title and price. An order should be created only for a product that exists in the catalogue. The order page should show the booked product's title and price. Unknown or missing products should give a 404 rather than an order.

Today OrderBook only takes the AppApiServer. Its State::book hands out the next id for any pid string and stores {userId, pid, false}. State::page answers with only oid, prepay_id, paid and notice, so the order template has nothing to say about the product. Nothing in OrderBook fills the booking page, which is why the form cannot show a product. The fix needs catalogue data inside OrderBook. The catalogue belongs to TravelService, though, and the order page handlers capture state_ by shared pointer. So they may outlive whatever they were given a reference to.

So rather than passing a TravelService& or TravelCatalogue&, I give OrderBook a TravelService::ProductLookup. That is a std::function from the text id to the product Value (or nil), and it shares the catalogue's state. I keep it as a const member of State, because State is what the lambdas capture. book checks the lookup first and returns an empty oid when the product is not a dictionary. It does this before taking the mutex and before bumping next, so a rejected booking uses up no order number. The POST handler turns an empty oid into a nil Value, which the server serves as a 404. page copies the Order out under the lock and then calls the lookup outside it, so the catalogue is never consulted while the mutex is held. It adds title and lowest_price as "title" and "price". noOrder gains empty title and price too, so the template always finds both keys. A new fillPage for bookingPagePath looks up query["pid"]. It returns nil for an unknown product and otherwise returns pid, title and price. The pid comes from product["id"].description(), so the form posts the catalogue's own id.

Elsewhere, the test fixture must construct OrderBook with travel.productLookup(). The booking-page tests need a real pid such as 10101 in the URL. The expected form body changes from pid=1001 to pid=10101. Other places that construct OrderBook, probably LocalService, need a look as well.

A test should pin down five things. The form shows the product's title and carries its id as the value. A missing pid, an unknown id like 1001, and a near-miss like 20203x each give a 404. Two successive bookings are numbered 30001 and 30002, and each names its own product title with price text such as ￥2999起. Revisiting an order by oid still names the product. Finally, a rejected book returns "" and the next real booking still gets the next number.